The FTP send form has a "Konnektor" button (b_connect), but clicking it does nothing. It should connect to the FTP server using the host, user and password typed into the form and change to the given folder. This lets the connection be tried before an upload is started, and if the folder change fails, no half-open connection should be left behind.

Today the constructor connects only b_indul and b_vissza, so b_connect has no handler. The header describes the connect step as the part the start ("Indul") also does before it uploads. I am adding b_connectClick and wiring it next to the other two. It sets l_status to "Kapcsolódás...", then builds an FtpSettings from e_ftpserver (trimmed), e_ftpuser and e_ftppassword. The CA file comes from settings_.caFile, or from the FTPCAFILE ini value when that is empty. It passes this to ftp_.setSettings and calls FtpConnect(false). On a nonzero result it returns, and I assume FtpConnect reports its own error, but that still needs a look. On success it shows "Kapcsolódva." and repaints so the text is visible before the directory change, which probably blocks.

Edge cases: an empty folder edit skips the change. A failed FtpChangeDir calls FtpDisconnect, so no connection stays open. Tests should cover three things. The settings must be taken from the edits, with the CA fallback applied. The status text must be right after a successful connect. And the client must end up disconnected after a bad folder.